When the SQLite store deliberately refuses access through its gate, fetching user properties logs error 23091 ("Unable to retrieve user properties") at level 1. The refusal is expected, so this log is noise. Keep the log for real failures and stay quiet when the store refuses on purpose.

In QZMMeasurement::userPropertiesIncludingInternal, the attributes come from QZMUserAttributesIncludingInternal when a db exists; if there is no db, the result is an empty success. Any failed Result goes straight to monitor()->logWithLevel with code 23091. That includes the case where the store's gate refuses the query, which is an intended state and not a fault. As a result, every call made while the gate is closed writes a spurious error. I'm wrapping the log in a check on QZMSqliteStore::isRefusedByGate(attributes.error()). That keeps the decision about what counts as a gate refusal inside the store, so this code does not match on error codes itself. Either way, no attributes get added, so the behaviour apart from logging stays the same.

The helper probably needs to be added or exposed on QZMSqliteStore. Other callers that log store errors likely deserve the same review. A test should check that a refused-by-gate error produces no 23091 log, while any other error still logs once.